When a node sits in several places of one expression (for example a variable used twice in a sum), a single variable change makes that node and everything above it forward the same value to dependents more than once. This wastes work in the search's inner loop. Each new value or violation should be passed on once per change. A change to a different value, or a change back to an earlier one, must still reach every dependent.

Today Con::ForwardConChange computes the violation and then tells every dependent, once per entry, its truth and truncated value. IntObj::ForwardChange does the same for values. When one variable change reaches a constraint along several paths, the same violation goes upward again each time, and the repeats multiply higher in the graph. My fix keeps a per-change epoch that IntVar advances whenever it stores an index, including in SetValueIndexUnchecked. The shared dependents base gets an AlreadyForwarded check keyed on that epoch and on the value as 64 bits. I key on the value as well as the epoch, not the epoch alone, because a cache that takes a variable at each of its places in turn passes intermediate values. The final value must still follow them, even if it went upward earlier in the same epoch.

For the constraint I take the violation's bits with std::bit_cast, so -0.0 and 0.0 count as different values. That is harmless: the worst case is one extra forward. AddDependent resets the epoch mark so a newly added dependent is told the value. Tests should check that a variable used twice gives one forward per change, and that setting the same value again still forwards. They should also check that a node above a stepwise-updated Sum ends with the final value.